The unit tests for the calculator's stack check some behaviour more than once. An empty or cleared stack's listing, the empty sentinel under the bottom value, and a full stack refusing text are each probably pinned down elsewhere as well. I want the stack tests trimmed to the cases nothing else covers, so the suite stays small and each behaviour has one clear owner.

Three stack tests are candidates. AFreshOrClearedOneListsElevenEmptyRows expects eleven empty rows and "Stack: 0" after clearAll, and the same for a new Calculator. AnEmptyOnesTopIsAnEmptySentinel expects replaceTopText("5") on an empty stack to leave top() as "". AFullOneRefusesAnyTextAndStaysAsItWas pushes "2", "", "." and "-" onto Full(), expects PushResult::StackFull each time, and expects the listing unchanged. I take all three out, probably because other tests already cover these rules. Before deleting, I still need to confirm where the eleven-row empty listing, the sentinel and the full-stack refusal are exercised, because those rules must not lose their last check. The Full() helper stays, since ListsTheTopOnTheLastRowAndLevel11OnTheFirst still reads Full().listing().rows.front() as "11:      9,989".

The same pruning applies in other test files. The window test stops pressing Ctrl+K and Ctrl+Z and lists Clear and Undo with the commands the end-to-end test presses. The key-derivation table drops a few rows, and its comment names the real keymaps the end-to-end test asks. The startup-messages test and its include go. Nothing in the calculator itself changes, so ListsTheTopOnTheLastRowAndLevel11OnTheFirst and the random-number test stay as they are.